The shell interface reports failure of clear_cookies, create_tray and show_notification by returning an optional error string. "Something" then means failure and "nothing" means success, which reads backwards and is easy to misuse. These three calls should report success or an error message the same way the project's other fallible operations do. Callers then check success explicitly, and the meaning of the value is no longer inverted.

Today these three Shell methods return std::optional<std::string>, where an empty value means it worked and a filled one carries the error text. Callers write things like `if (auto error = show_notification(...))`, which reads as if the notification were shown. naver_logout_task keeps a `cookie_failure` optional, and build_tray hands the same inverted optional upward. The project already has a Result type in util/error.h. So I'll have the interface include that header and return Result<void> from clear_cookies, create_tray and show_notification. Inventing another wrapper would only add a second error convention. The doc comments also get shorter, because the return type now says what they used to spell out.

Every override has to follow. FakeShell turns its injected cookie_error, tray_error and notification_error strings into Error(...) and returns {} on success. WxShell's declarations and definitions need the same treatment. The callers move with them: cmd_toast_test checks `.ok()` and logs `error().message()`, naver_logout_task builds its missing-window and missing-webview messages as Errors, and build_tray and its header switch to Result<void>. The call site that consumes build_tray's result probably needs a look as well. Tests should confirm that a configured fake error reaches the caller with its exact message text, that success reports ok, and that logout still resets onboarding even when cookie clearing fails.